Dragging inside the schedule's job area does not work. If I press the left button on a job, an item or empty space and move the mouse, nothing happens: no drag begins, the cursor stays the same, and no drag-over or drop events reach schedules or boxes. A press-and-move should start a drag once the mouse has travelled the platform's usual drag distance, and the drag should then follow the mouse until release. That lets users move items and jobs between schedules. The source file should also match the project's current formatting.

Right now `TVxJobArea::mouseMoveEvent` returns at once whenever the left button is down. Only the hover path runs, the one that hit-tests with `ElementAt` and calls `m_Schedule->OnMouseMove`, and it runs only while the left button is not held. The drag machinery is all there: `TVxDragTracker` has `Begin`, `Move`, `Drop`, `Cancel`, target finding, auto-scroll and the drop dispatch. `DragSourceAt` already chooses the source object for a point, which is the item, the job part, or the schedule itself when no job is hit. What's missing is a trigger. Nothing in the job area calls `Begin` once the mouse starts moving with the button held, so a drag can never start from there.

The fix belongs in the left-button branch of `mouseMoveEvent`. The press handler probably already stores the press position in `m_PressPos` and the source in `m_PressSource`, likely from `DragSourceAt`; I still need to check that. If no drag is active, a press source exists, and the Manhattan distance from `m_PressPos` to the current position is at least `QApplication::startDragDistance()`, I call `drag.Begin(source, viewport(), globalPos)`. If a drag is already active, I forward the global position to `drag.Move`. Either way I still return early, so the hover callback never fires during a left-button move. I pass `viewport()` as the grabber because `Find` maps through the grabber's top-level window. Positions are global because `Find` and `AutoScroll` work in global coordinates.

I'm using the system drag distance rather than a fixed pixel count so the threshold matches what users expect on each platform, and so a plain click with a little jitter does not turn into a drag. I clear `m_PressSource` before calling `Begin`. That way one press starts at most one drag: if the tracker ends the drag (for example, `Move` calls `End` when the source object disappears), further moves with the same press cannot start it again. I copy the source into a local first so clearing the member does not lose it. End-of-drag handling stays with the tracker. `End` removes an application event filter, so `Begin` probably installs one that handles release and cancel. I should confirm that release reaches `Drop`, and also check whether forwarding `Move` from the widget duplicates moves the filter already handles. A duplicate would be harmless because the second call sees the same target, but it's worth knowing.

The edge cases are these. A press in empty area gives the schedule as the source, so the drag should still start. Moving back inside the threshold before it is crossed should do nothing. If the source is destroyed in mid-drag, `Move` already ends the drag. Because the hover path is skipped while the button is down, `OnMouseMove` should not fire during a drag.

Separately, I'm reformatting the file to match the project's current style: short `if` bodies go on the same line, one-line free functions such as `VxScheduleDragActive` get block bodies, and wrapped calls are re-joined where they fit. The test helpers and other sources are changing the same way. None of this changes behaviour, and it should stay apart in my head from the real fix.

Tests should drive real window events through the existing helpers (`mousePress`, `mouseMove`, `mouseRelease` on the window handle). A move below the drag distance must leave `VxScheduleDragActive()` false. A move past it must make it true, with `VxScheduleDragSource()` equal to the pressed item or job. Moving over another schedule should raise its drag-over handler, and releasing should deliver the drop, for example an item landing in another job. One more check: after a drag ends, further moves with the button still held must not start a second drag.